The Poisson reconstruction filter can return surfaces that are not closed. When a solid reaches the cube's border, it comes out as an open sheet or with normals pointing inwards, and downstream tools that need a watertight, outward-facing mesh break on it. What I want is for the output to always be closed and to face outwards. When the filter cannot produce that, it should fail loudly rather than hand back a broken surface.

Today the header documents only three failure cases: missing normals, a Depth outside 0..14, and running out of memory. After extraction, RequestData copies the mesh and returns 1 without checking whether it is closed. The cause is probably corner classification. A solid that touches the unit cube's border has inside corners right on the boundary, so the extracted iso-surface stops there and leaves an open sheet. The fix is to treat border corners as never below the iso-value, which closes such solids half a cell inside the border.

As a safety net, I also count edges after copying. An edge is flawed unless it belongs to exactly two triangles that traverse it in opposite directions. If any edge is flawed, I clear the output, report the problem through vtkErrorMacro and return 0, which matches how the out-of-memory case is handled. I choose this over repairing the mesh, because patching would hide bugs in the extraction itself.

The header needs updating in two places: it should state the closedness and outward-orientation guarantee, and it should list an unclosed surface as a new failure case. The CLI should then check whether the update succeeded. Tests should pin down closed output for a point cloud, and a non-zero exit for non-manifold input.